The log text for a date-time just before day 0 goes wrong when the time of day rounds up to midnight. For example, -1.9999999999 should read 1899-12-30 00:00:00, the following calendar day. The log text and a variant's own text should agree on this.

In OLE dates before day 0, the days count backwards but the time of day counts forwards. The conversion in DateToText truncates to days and rounds the fraction to milliseconds. When that rounding reaches a full day, it moves days by -1 for negative dates. That steps away from the next calendar day instead of towards it. For -1.9999999999 it lands on 1899-12-28 rather than 1899-12-30. DateTimeToLogText probably carries the same or similar logic, so it needs a look.

Rather than fix each copy, I am putting the conversion into one OleDateToCalendar routine that fills a TOleCalendarTime. DateToText uses it, and it falls back to DoubleToText when conversion fails, as it does now for non-finite or huge values. DateTimeToLogText should use the same routine so the two cannot drift apart. The test pins -1.9999999999 to 1899-12-30 00:00:00, next to the existing -1.25, day 0 and year 1/9999 cases.